Copies can only go to folders today: every destination text is treated as a path, so a copy cannot go to S3 or SFTP. I want destinations written as s3://BUCKET[/PREFIX] or sftp://USER@HOST[:PORT]/PATH to work. How they are reached should come from [COPIAS] in Admin.ini, and an interrupted S3 upload should resume where it stood rather than start over. Off-site copies matter for recovery.

Right now OpenDestination takes only a name and always builds a FolderDestination. CopyQueued defaults its DestinationFactory to that function, and callers such as CopyWorker and the terminal copy path never pass a factory at all. So nothing about endpoints, credentials or host keys can reach a destination. The cleanest fix is to give OpenDestination a RemoteSettings argument and carry that configuration in CopySettings. The settings get filled from the ini by a RemoteSettingsOf helper, and CopySettingsOf calls it. I also need a DestinationsFor(remote) helper that captures the settings in a lambda, so the factory keeps its single-name signature. The alternative is threading settings through CopyQueued itself, which would push remote knowledge into the queue logic, so I prefer the factory. The default argument becomes DestinationsFor({}), which keeps folder-only behaviour for tests and callers that pass nothing. The test helper needs the same change, since OpenDestination no longer fits the factory type.

The call sites in CopyWorker and CopyOnTerminal must pass DestinationsFor(settings.remote). Otherwise remote destinations would silently get empty settings. One edge case is an empty region in the ini: it must not override the default region. The restore tool probably wants the same remote options to fetch a copy. Tests should pin that folder names still open folders with empty settings, that the ini fields map into RemoteSettings, and that a remote name reaches a factory built from the configured settings.